A dry run of merge promises results for files the real merge would refuse. Take a ban file with stray bytes outside its ban lines, such as a trailing NUL. The merge rejects it with "This is not a ban file", but the dry-run preview goes ahead and reports what it would do. The preview should refuse such a file the same way, with the same error and no output, so a dry run can be trusted.

Today mergeIntoBanFile opens the BanFileReader and, if zeroOutsideBanLines(file.bytes()) is true, throws an Error with err::kBadFileFormat, appBaseName() and kNotABanFile plus the file name. The reason is that the file's odd lines would be kept, so any file would otherwise pass for a ban file. previewMerge opens its own BanFileReader and goes straight to collectFileLines without that check. So the preview describes a merge that will never happen.

I'll move the check into a small helper, throwIfNotABanFile, taking the reader and the name, and call it in both places. That keeps the refusal and its message identical. Copying the condition into previewMerge would let the two drift apart. In the merge loop the check still runs right after the reader is built, before the backup and the rewrite, so behaviour there does not change. In the preview it runs before collectFileLines, so nothing is counted or printed. I still need to check that the dry-run CLI path turns the thrown Error into exit status 1 with the message on stderr, the same way the real merge does.

The test for the dry run should set the database schema to latestSchemaVersion() so it is not refused for another reason. It then appends a NUL byte to the ban file and runs merge with --dry-run. It should expect status 1, empty stdout, and "This is not a ban file" in stderr.